People search currently returns users even when either side has blocked the other, and it gives the searcher no hint of how they already stand with each result. Blocked people, in either direction, should drop out of search, and each result should carry its relation to the person searching, so clients can show it.

Right now PeopleDirectory::search selects from users where the id differs from the caller's and the username or display name matches the escaped LIKE pattern. It orders by exact username match, then leading matches, then username, and caps at kMaxResults. Nothing consults blocks. The Person struct has only id, username, display name and an optional identity key. I'll add an unblocked_sql("?1", "u.id") condition into the WHERE clause. Filtering in SQL rather than afterwards in C++ keeps the LIMIT honest: blocked rows would otherwise use up result slots. That needs social/relations.h in the header. The member_state include appears unused by search, so I can probably drop it, though I should confirm nothing else in the file depends on it.

For the relation, Person gets a Relation field that defaults to none. After the rows are read, I fill it per person with relation_between(tx, user_id, person.id) inside the same transaction. That costs a query per result, which is fine at this small cap. I keep the filling out of the step loop so I don't interleave statements on the open cursor. Tests should cover a few cases. A user who blocked the searcher, and one the searcher blocked, must both be absent. The ordering and the two-character minimum must stay the same. Non-blocked relations must come back correctly, with strangers showing none.